The layout test that checks whether controls fit inside their windows does not yet cover the karmic astrology save/report form or the second nag (support) screen. Either form could clip or overflow its controls without anyone noticing. Both should be exercised the same way as the forms already covered.

controlsFitTheirWindow_data builds rows that each hold a factory returning a shown top-level QWidget. Existing rows include the about box and readings produced through the reading(index, flag) helper, and the test then checks the controls against the window bounds. The save form for karmic astrology takes a display widget as its parent. So the simplest way in is to reuse reading(0, true)() to get that display and build frmKarmicAstrologySave on top of it, with WA_DeleteOnClose the way the about row does. I still need to confirm that index 0 with true actually gives the astrology display the save form expects.

The nag screen is a managed singleton, so I get it through Forms::get<frmNagScreen2>() and call showForm() rather than new and show(). That keeps whatever setup showForm does, and I don't set WA_DeleteOnClose on a form I don't own. Both new headers need including. The test should pin down that every child widget of each form stays inside the visible client area.